The sweep speed test runs its three speed settings ("25", "1000", "50000") in one test body. It calls SetUp and TearDown by hand inside a loop, so all three settings report as a single test, and a failure only shows which setting broke through a trace message. The wanted outcome is that each speed runs and reports on its own, with a readable name, and starts from a fresh fixture without manual setup calls. The test should also confirm that after one pass the screen is left on the last point of the pass.

At present TheSpeedListSetsTheLengthOfAPass loops over a local case table. For each case it calls SetUp(), resets sweepTime, switches to the instant clock, solves, picks the speed in cboSweepSpeed, sweeps, checks the wait count and elapsed time, and then calls TearDown(). Calling those fixture hooks by hand fights gtest, which already runs SetUp and TearDown around the body. So the first case gets SetUp twice, the final TearDown runs twice, and one failing speed makes the whole test fail under a single name. The same looping pattern is being turned into parameterized suites in the step, solve and staleness tests, so this one should follow suit.

I'll move the case struct out to namespace scope as SpeedCase, add a SweepSpeedTest deriving from SweepTest plus WithParamInterface, and make the body TEST_P using GetParam(). I'll instantiate it with the same three rows and expected nanoseconds, and a name generator that turns "25" into "Speed25". The prefix is for readability only: gtest parameter names need only be letters, digits and underscores, so a bare digit name is accepted. With a fresh fixture per case, the explicit sweepTime = {} reset should become unnecessary, assuming the fixture's setup resets it. That still needs a look.

I'll keep the existing assertions: 11 + 1 waits for one pass and the exact elapsed time. I'll also add a check that window->session().pointOnScreen() is 10 after the sweep, the last point of the 10-step pass. That pins down where a pass leaves the display, and it uses the same session accessor the other suites are switching to. The expected values themselves stay unchanged.